The unit tests sweep damaged copies of generated S3M and XM files, and of real shared modules, through the loaders. These sweeps duplicate what the fuzz targets already explore. The fuzz targets, though, only catch memory faults, not a module that loads but breaks the rules every loaded module should keep. I want the fuzz targets to stop on such a module, and the damage sweeps gone from the unit suite.

Today, DamagedSharedModulesLoadSafely runs every shared module file through expect_damage_safe with fast_loading both on and off. A similar test does the same for a generated S3M, and another runs a generated XM through expect_damage_safe without changing fast_loading. These cover only a handful of cut points and byte changes, and they tie the unit suite to a shared module folder beside the source tree. The fuzz voice driver already reads the last point of each started sample so the sanitizer catches short data. It is the natural place to judge loaded modules: fuzz_play can call module_fault on the module before play_mod and abort with the reason on stderr. That gives far wider coverage than a fixed damage sweep.

fuzz_play gains an imported flag, because the rule check only applies to modules that went through a loader. Every fuzz target that calls fuzz_play needs updating to pass it, and I should check that. Once the three damage tests are dropped, expect_damage_safe and shared_module_files may have no callers left, which needs a look. The S3M and XM test headers should stop promising damaged-file coverage.